The station accepts a slot's port text as given and only learns it is bad when that unit's run starts and refuses it. A port that `zarvex run` would refuse should stop the station up front, with status 2, before any unit runs. Bracketed IPv6 addresses such as tcp://[::1]:5000 must be accepted and kept exactly as written.

Today `parseStationOptions` splits each `--slot NAME=PORT` into a name and a port string and stores it in `options.unitSlots`. The port seems to get no validation beyond the name rules. So a typo like `foo://x` or `tcp://unit` with no port number probably surfaces only when that slot's run fails, after other units may have started. I want each slot's port checked with the same parsing `zarvex run` uses for `--port`, and I want the first bad one to become the parse error. That is better than a separate slot-only check, which would drift from what a run actually accepts. The stored port text must stay exactly as the user wrote it, IPv6 brackets included, because it is passed on to the run. `--slots-from` probably needs the same check, and the help text should mention IPv6 and status 2.

The test should cover accepted forms: bracketed IPv6, a hostname, IPv4, `sim:silent`, and a device path. For each, it should check that the stored port equals the input. It should also cover refused forms: an unknown scheme, `rfc2217://`, unbracketed IPv6, a missing port, and `COM17`, each of which should give a non-empty error. Whether `COM17` is refused here depends on the run's own port parser, so I still need to check that parser.